Two explanatory comments in the HID descriptor tests wrap onto a second line when one line would do. One is the note above the ValueFields and ButtonFields tuple aliases. The other is the note on the vendor collection's 63-field value cap in OneCollectionCanBeDescribedAloneAsItsOwnInterface. Each should become a single, still-accurate line, with test behaviour unchanged, so the file reads more compactly.

The comment above the tuple aliases explains the tuple order: page, report id, first usage, bit offset, size, count and logical maximum. Its second line adds that buttons also carry the last usage, the array flag and the range flag. I can fold that second line into a parenthetical, and readers still get the extra fields from ButtonFields having three more entries than ValueFields. The comment in the vendor test says the 63 fields on one usage collapse into a single value cap. It also says the logical maximum bytes 26 FF 00 read as 255 because the minimum is not negative. I keep both facts but drop "spanning them" and "unsigned", since "255" already conveys the unsigned reading.

This is a comment-only edit. FieldsOf, SummaryOf, the tuple layouts and every expectation stay as they are. That includes the vendor summary of page 0xFF1C, usage 0x92 with 64-byte input and output, and the ValueFields tuple of report id 4, 8-bit size, count 63 and maximum 255. Nothing else needs to change, and no new test is needed. I only need the file to still build and the existing assertions to still pass.